Database files opened from outside the program get one fixed cap on how many SQLite virtual-machine steps a statement may take. That cap cannot suit every size of file. Set low enough to stop runaway statements quickly, it makes honest large files fail. Set high enough for large files, it lets small hostile files run far too long. When the cap trips, the error is a bare "interrupted" that does not say which limit was hit. The bound should grow with the file's size, and a failure should name the bound.

Today `OutsideFile::maxStepsPerStatement` is an int that `guardAgainstSchema` passes to `sqlite3_progress_handler`, with `stopStatement` always returning 1. `SqliteStatement::step` resets SQLite's VM step counter at the start of each run, so the count covers one run. When the handler fires, the error is just SQLITE_INTERRUPT with the connection's generic message.

I'll replace the int with a 64-bit `baseStepsPerStatement` plus `stepsPerFileByte`, which defaults to 0 so a flat budget is still possible. Both go into a shared `SqliteStepBudget`. The connection holds it in a shared_ptr and hands it to every statement, because statements may outlive the connection. I want a shared object rather than a plain progress-handler argument for three reasons: the budget must learn the file size after open, it must tell its own stop apart from other interrupts, and it must build a message naming the bound.

I take the size from page_count times page_size, not from the file system. That counts the pages SQLite actually sees, including pages in the write-ahead log. If that read fails, the open fails. Preparing must run under the budget too, since the first prepare reads the schema. Move construction, move assignment and close must carry or reset the pointer.

I'll add `stepsPerStatement()` so callers can see the bound, returning 0 for the program's own files, and a `failure` helper so `exec` errors name the budget as well. Tests should check that the budget grows with file size, that a stopped statement's message names the bound, and that an unrelated interrupt keeps SQLite's own message.